Loading a snapshot accepts absurdly large frame counts and round-win counts. Any non-negative 64-bit frame value and rounds won up to INT32_MAX get through. Later code then counts upward from those values and can overflow. The loader should refuse such values as out of range, with a clear message, so a damaged or hostile snapshot cannot load into a state that breaks.

Right now the Reader's 64-bit frame read assembles low and high words and only rejects a negative result with "is negative". Anything up to the top of int64 passes and is then cast to long. Rounds won are read with in.i32(0, INT32_MAX, ...), so that bound does nothing beyond non-negativity. The game keeps incrementing frames and wins after loading, so a value at the top overflows on the next step. I'll set ceilings far beyond any real match but well below the type limits: 2^48 for frames and 2^30 for rounds. Both are file-local constants in an anonymous namespace, so nothing else depends on them. The frame check becomes "value < 0 || value > limit", and the message changes to "is out of range" because it now covers both ends.

Other tests that expect the old "is negative" wording probably need updating, so I'll check. The new test case patches a rounds-won field with ffffff7f (2147483647) and expects "rounds won 2147483647 is out of range". That pins down both the new bound and the message format from i32.